Undoing a very large rename or copy run uses too much memory. The undo copies every entry of the run before replaying it, and that copy can be the largest thing held in memory next to the file list. The undo should read the run where the history keeps it. History entries should also stop wasting padding, since a run can hold around a million of them.

Today `undo_last_batch` calls `get_last_batch`, which builds a `QVector<HistoryPair>` with one copy of each path pair for the whole run. The undo then walks that copy backwards. When a run holds a huge number of entries, that copy costs as much as the history itself. The fix is to give the history a way to hand out a [first, last) range over its own entries. `get_last_batch` then becomes a thin copying wrapper over that range. The comment must spell out how long the range stays valid: through `mark_undone` and `about_to_undo`, and until `end_undo` or any other call. The engine reads each entry before its own `mark_undone`, and only that call changes the entry, so reading in place is sound. The engine then copies `before` only when its caller asks to keep the moves.

In `HistoryEntry` I move `success` next to `kind` and `undone` at the end, so the small fields pack together. That changes the order for aggregate initialization, so the two brace-init sites in the history source must swap to match. Any other brace-init of `HistoryEntry` probably needs a look too. Tests should pin down three things. First, `get_last_batch` still returns the same pairs in recording order. Second, the range is empty when there is no run or the run is still running. Third, an undo skips entries marked undone and still counts successes and errors as before.